When a change moves pictures that are already in the sheet, such as deleting a picture, inserting one before others, or replacing one before the end, composing builds a whole second sheet. That keeps peak memory high for large sheets. Such changes should compose in the existing clean sheet where they can, and give exactly what a fresh composition gives.

Today `EveryPlaceKept` only lets a composition work in the clean sheet `picMain_Dump` when every old picture keeps its place and all new ones come after. Any delete, insert or replace earlier in the list falls back to building a second sheet. I plan to factor the "picMain shows the clean sheet at its size" check into `ShowsTheCleanSheet`. I also plan to move the shared tail (cutting to the lowest bottom, snapshot, dropping unreadable pictures, view refresh, Dirty) into `FinishComposition`. Then a moving path can copy pictures from their old rects to their new ones within the sheet, in an order where no write lands on a source still to be moved. `LeavesEverySourceToMove` checks that order, searching sources by top within the tallest height. If no such order exists, the path falls back to a second sheet.

So the header comment on the largest-sheet limits has to change. It should no longer cite the doubling buffer plus encoded file, but twice the sheet when a change must build a second one. The test should randomly delete, insert and replace pictures with distinct patterns. It should then compare the result with a fresh composition at the same width, and require that most rounds stay in place.